The header fuzzer only checks the map-based header path. A compact form of block headers now exists. It has to hold the same values as the map, write the same bytes, and survive a cipher round trip. The fuzzer should catch any way the two forms drift apart on arbitrary input.

Today the fuzz entry point feeds the raw bytes to the map path only. It checks that decodeHeader of encodeHeader reads back what the cipher wrote, then decodes the raw bytes. Nothing exercises HeaderValues, or the overloads of encodeHeader and decodeHeaderValues that take it, on hostile input. A drift between the two parsers, such as a different escape or key order, would go unnoticed. The unit test covers only one fixed map and the empty map.

I parse the same bytes with HeaderValues::parse. I require that its format() equals formatHeader of parseHeaderBytes. I gate that comparison on isValidUtf8, probably because the map path converts through text and may legitimately differ on invalid UTF-8. The cipher round trip applies to all inputs: decodeHeaderValues(encodeHeader(values, cipher), cipher) must compare equal to values. Empty headers skip the cipher in both directions, so they round-trip too. I use == rather than != in case HeaderValues defines only equality.